When a label's text is too wide, it shrinks its font to fit, but it sometimes ends up smaller than it needs to be. Text should be shown at the largest pixel size that still fits the available width, so that shrunk labels stay as readable as possible.

ShownFont returns the label's own font when the text fits. Otherwise it guesses a pixel size as floor(size * room / needed), on the assumption that widths scale about in proportion to size. It then only steps down while neededWidth at that size exceeds room. Hinting does not scale exactly, though. When text at the guessed size is narrower than the proportion predicts, the guess is already small enough, so the downward loop never runs and a larger size that would still fit is never tried. The result is text shrunk more than it needs to be.

I keep the estimate as a fast starting point and add a second loop that steps up while the next size still fits. It is bounded by pixels + 1 < size, because the full size is already known not to fit (needed > room), so there is no reason to measure it. If the downward loop has stepped, pixels + 1 was just measured as too wide, so the upward loop stops at once and does at most one extra measurement. The two loops cannot undo each other. A test should use text and a width where the proportional guess falls short, and check that the chosen size fits the width, that the next larger size does not fit, and that the size stays below the font's own size.